Several benchmarks write the user's options file by hand, each parsing a JSON literal and writing it to the general-option path. The pattern is repeated, and a literal that fails to parse is never checked. Benchmarks should write their options one way, and a parse failure should count as a failed write.

In this benchmark's main, the options file is written twice: once with max_task_count 1000 and again later with 10000. Each time it builds a Json_Guard from json_tokener_parse and passes it to Jfile_Write at VD_Path_General_Option(kIid). The task-list benchmark repeats the same steps. If the literal ever fails to parse, the guard holds null, and nothing here checks for that before the write. I would rather put the step in one inline helper in the shared bench header beside Bench_Stage_Root. It takes the iid and the JSON text and returns true only when parsing succeeds and Jfile_Write returns 0.

A plain bool fits the call sites, because each already calls fail() on any error, and the task-list benchmark can combine it with its own list write in one condition. Every call site changes, both of them here and the one in the task-list benchmark, and the failure messages stay the same. A test should confirm that a malformed literal makes the helper return false, and that a valid one leaves the file's contents matching.